The effects code still uses old Delphi-style type names such as TProject, TWaveGenerator, TFastBMP and TWaveParam. Its headers also sit in one flat effects directory. Both make it hard to see what each piece is for. The types should get descriptive names and the headers should be grouped by concern. The ripple tool's session has to keep building against that layout.

The ripple session includes "effects/wave_util.h". Its constructor builds its package as a std::make_unique<lv::TProject>() and its generator as a std::make_unique<lv::TWaveGenerator>(). The types are being renamed: the image package becomes lv::ImagePackage and the water generator becomes lv::WaveGenerator. The water headers are moving under effects/water. So this file has to follow in two places: the include path and the two make_unique calls in the constructor's initializer list. The session header changes alongside it, because the member unique_ptrs and the Project() and Generator() accessors have to name the same types.

I keep the constructor body as it is: it still calls Load, SetSpeedPercent and the rest. I also keep the member names project_ and generator_. A pure rename should not change behaviour. Other users, such as the show scene and the wave benchmark, need the same renames, and any remaining references to the old names should probably be searched for. No new test is needed. The existing ripple-tool tests and benchmarks compiling and passing unchanged is the check.